When a chart is placed away from its parent's origin, double-taps and hit tests near the chart's right or bottom edge fail to report the chart. This happens because the chart's stored rectangle stays in parent coordinates. Hit testing should work anywhere inside the chart window, wherever the window sits.

Right now the constructor and move() store the rectangle they are given, which is in the parent's coordinates, in rect_. Only the layout controller gets clientRect(rect). Any code that checks points against rect_ therefore compares window-local points against an offset rectangle. The right and bottom margins fail, and a point beyond the window can pass. With a rect of {20, 30, 240, 320}, the point (225, 10) lies past the client width of 220, yet it falls inside the stored left and right bounds. I want rect_ to always mean the client area (0, 0, width, height). I also want the field comment to say so.

The simplest fix is to convert once with clientRect and feed that same value to setLayoutRect. I don't want to patch every reader of rect_. move_window still needs the parent-coordinate rect. layoutChart should also refresh rect_ from fullRect so that resizes stay in sync. A test should move the chart off-origin, double-tap just right of the plot and at the bottom-left, and expect the chart event. It should also check that hitTest at (225, 10) returns 0.